When the bridge's port fails, it now says only "Cannot open device X". It should also give the system's reason and, when access is refused, what to do. A repeated failure should still appear once. But a new text, from another port or another reason, should be shown, and switching on again should show a failure afresh. A reply that arrives late must not get matched to the wrong request.

Today report() in the session remembers only the Failure kind in lastFailure_. A failed tick shows a dialog only when the kind differs from what the last failed tick showed, and a tick that sends its frame clears it. Once the port's message carries a reason line, two failures of the same kind can differ in text, for example a busy port versus a missing one, or a different port chosen. The kind alone would hide the second. So I am keying the memory on the kind and the text together, as an optional pair, and comparing against that. Comparing only the text might be enough, but keeping the kind costs little and matches how callers already think about failures. toggle() should reset it when switching on, so a fresh start shows its failures again.

The comment on askSimulator() also needs updating. The implementation will drop whatever is waiting before each request, so one stale datagram cannot shift every later reply. A test should pin down several things. Repeated identical failures show one dialog. That dialog's first line is the old message, and its second line begins with the system text.